When a line already in the basket is opened in the stock detail dialog to change it, the dialog looks just like the one for adding a new item. The caption and OK button read as "add". The discount row does not show that line's own discount. The dialog should say clearly that it changes the existing line. It should also show the line's discount, either as its discount text or as its discount rates.

Today the basket-line case of AyrintiFiyatlariHesapla fills only the prices: birimfiyat from BIRIMFIYAT, indtutar from NETBIRIMFIYAT, and the KDV-inclusive amount. It leaves every caption at the design defaults, so a user editing an existing basket line cannot tell it apart from adding one. StokSatiri has no field for a basket line's discount rates, and the basket-line path in SepetSatiriDegistir does not read INDIRIMYAZI or INDIRIMORANI1..4. I will add optional window and OK-button captions to AyrintiFiyatlari next to fiyatBasligi and indirimBasligi, so that Tstokayarinti::FiyatlariYaz applies them only when set and other sources keep their design captions. I will also carry a four-element rate array on StokSatiri.

The discount caption uses INDIRIMYAZI when it is not empty. Otherwise it uses the rates that are above zero, joined by "+". Each rate is rounded to cents and printed with the current QLocale using the shortest form, so "12,5" appears under a Turkish locale. Tests should pin down that text wins over rates, that zero rates are skipped, the decimal comma versus decimal point, that 33.3333 becomes 33,33, and that no discount at all gives a bare "İndirim: %". They should also check that only a basket line gets the new window and button captions.